The palette's colour words and the video memory's byte count sit in higher-level headers, so lower-level code that needs either must depend on those headers. Both belong with the game's other level-data sizes, where any layer can reach them.

Today `PaletteWords` lives in the level document header, beside `MappingWords` and `LevelParts`. It is the 64 colour words, with `at(line, colour)` and defaulted equality, and it is built only from `kPaletteLines` and `kLineColours`, which this file already defines. `kVideoMemoryBytes` sits in the video memory header. So anything that reads palettes has to pull in the document header, and anything that describes video memory has to pull in that header for one constant.

I'll move the struct and the constant here unchanged, keeping the same namespace, and add `<array>` for them. The video memory header then includes `rom/levelformat.h` in place of its own constant. The document header probably already includes this header, since it uses the palette constants, but that needs a check. Nothing changes in behaviour, so a clean build of every user, plus the existing palette tests, is what pins it down.